The Roman date rule decides whether a vigil, morrow or octave word stands before a date by matching raw prefixes of the preceding word. The feast phrase reader decides the same question its own way. The two can disagree on spellings, folded stems and abbreviations such as "vig." or "crast.". The rule should recognise exactly the relations the feast reader recognises, so a date reads the same whichever rule sees it.

Today `RomanDateRule` takes the key of the word before `at` and tests it with `starts_with`: "uig" exactly, or a start of "uigil", "crast", "profest" marks a count from the day, and "octau" or "octab" marks a possible octave. That is a second, looser copy of the relation reading in the feast phrases. It accepts any word that merely begins with those letters, and it treats an undotted "uig" as a vigil. The feast reader only takes "uig", "uigil" and "crast" as cuts when they are dotted, and otherwise compares folded stems. I will include the feast phrases header and ask `RelationOf(words, at - 1)` instead, keeping the `parted` guard. Eve and Morrow count from the day, and Octave keeps its genitive-or-"in" condition. `On`, which covers die, diem and festo, does not count, as before.

The awkward case is postridie. `RelationOf` maps the stem "postridi" to Morrow, which suits "postridie Corporis Christi". Before a Roman date, though, postridie is the date's own relation. So a Morrow only counts when the word is not `Kind::Postridie`. Tests should check that "uig. Kalendas", "crastino Idus" and "profesto Nonas" still count from the day, and that "postridie Kalendas" does not. They should also check "octava Kalendarum" against "octava Kalendas", and probably an undotted "uig".